Calling OrvaneBeginS3TCTexture with OrvaneS3TCBestMatch as the subformat fails today. The call logs "Unrecognized S3TC texture format" and returns no builder. The only way to get the alpha-choosing encoder is to call OrvaneBeginBestMatchS3TCTexture.

Callers that pass a subformat value through to the generic entry point should be able to use the best-match constant there as well. They should get exactly the same builder, choice and output as the dedicated function gives. The header should document which subformats the generic function accepts.

Right now OrvaneBeginS3TCTexture rejects any SubFormat for which S3TCBlockBytes returns 0. The best-match constant is not a concrete block format, so it presumably has no block size and gets rejected. That forces callers with a data-driven subformat to special-case best match and call OrvaneBeginBestMatchS3TCTexture instead. The header comment currently describes only the best-match builder and says nothing about what values the generic function accepts.

The least invasive fix is to let OrvaneS3TCBestMatch through the validity check in OrvaneBeginS3TCTexture. The alternative is to teach S3TCBlockBytes about best match, but it probably feeds size calculations elsewhere, and best match has no fixed block size until the first level decides. So I keep the exception at the entry point. Past the check, the builder has to end up identical to the one OrvaneBeginBestMatchS3TCTexture makes. I still need to confirm that the rest of OrvaneBeginS3TCTexture stores the subformat in a way the best-match path recognises, or route that case to the dedicated builder. I also need to confirm that the generic path never calls S3TCBlockBytes on the unresolved value before the first encode picks explicit or interpolated alpha. In the header I document that the generic function accepts subformats 0 to 3 or OrvaneS3TCBestMatch, and keep the existing description of how the best-match builder decides once and keeps that choice.

Edge cases: unknown values must still log the error and return nullptr. The decision must happen on the first encoded level and persist for the later mip level, exactly as with the dedicated builder.

The test builds an 8×8 random image with an alpha ramp, i*4 across the 64 pixels, and encodes it with two levels through both builders. It then compares the results. SubFormat must be 2 or 3 and equal on both sides. The layout must be BGRA8888. There must be one image with two mip levels, of 64 and 16 bytes, with matching strides and byte-identical pixels. That pins down both acceptance of the value and equivalence of behaviour.